Two problems in the area command. When it runs from a folder whose name Shift-JIS cannot hold, it fails with an error that does not say which folder or why. It should fail with status 1 and print "nanbaru-search: 不正なﾌｧｲﾙ名です: the current folder <path> has a name Shift-JIS cannot hold". Separately, a matching line long enough to span more than one piece of converted output must still print whole, followed by a single newline.

Today CurrentDir calls getcwd, growing the buffer on ERANGE. It then runs the result through Utf8ToSjisExact and throws InOutError(io_code::kPathNotFound) when the conversion fails. By the time anyone reports that error, the folder's name is gone, so the user cannot tell what is wrong. I am splitting the getcwd loop into NativeCurrentDir, which returns the name as the file system gives it. CurrentDir keeps its contract on top of it. The caller that has to explain the failure can then fetch the native name and put it in the message. The Shift-JIS form cannot be used here, because that is exactly what failed. A getcwd failure still throws with the errno code. The call site in the area command and its error formatting still need wiring; I need to check where that message is built. The test creates a subfolder named "한", runs from there and expects status 1 and the exact stderr line, folder path included.

The second concern is output conversion in pieces. A pane line is probably written with CRLF. If the CR lands last in one piece and the LF first in the next, a piece-wise conversion can mangle the line ending. The test builds a line of "0289" plus kUtf8PieceUnits − 8 filler characters so the split falls exactly there. It expects the three-space indent, the whole line, one "\n", and then the count line "    1件です。".